The aggregation tests check a general-purpose path that computes every running value at once, while real queries use a per-kind path that keeps only what that kind needs. A bug in the per-kind path could go unnoticed. The tests should check the values queries actually return.

Today the test helper `aggregated` feeds values through `aggregation_reset`, `aggregation_add` and `aggregation_result`. `aggregation_add` calls `add_value<EVERY_KIND>`, which keeps the sum, minimum and maximum together. `aggregate_at` instead goes through `add_selected`, which uses `add_value<Kind>`: a sum skips the comparisons, and a min or max skips the sum. If `aggregation_result` for some kind reads a value that its own specialisation never updates, the tests still pass. `aggregation_add` seems to exist only for these tests, so I am dropping it and `EVERY_KIND`, and moving the state and its helpers into the anonymous namespace. The header comment on `aggregate_at` needs rewording so it no longer refers to them.

The helper now builds a store and appends each value as its own series: label `i` is unique, there is one sample at 1000, and evaluation happens at 2000. It parses `sum(m)` and overwrites `q.aggregation` with the kind under test, so a single query string covers every kind. `aggregate_at` still returns 0 when nothing is selected, so empty inputs behave as before. Tests should pin down NaN handling: a NaN never becomes the minimum or maximum, but it does enter the sum. They should also pin down the average and count, since those rely on the sum and count specialisations.